The benchmark file and a test file each keep their own copy of the same check for whether the build embeds the shipped model texts (it looks for the A_96 JSON resource). Both copies must agree. If they drift, a benchmark label could report "model A_96" while a test skips, or the reverse. The check should live in one place that benchmarks and tests share.

Right now the benchmarks define `usesShippedModels()`, and the ValveBank test file defines an identical `modelTextsAreEmbedded()` in an anonymous namespace. Each one returns true only when `<BinaryData.h>` exists and `BinaryData::getNamedResource("A_96_json", size)` is non-null. The benchmarks use the result to label `valveModelStep` and `modelLoading` as shipped or synthetic. The test uses it to skip the per-slot weight checks when nothing is embedded. Keeping two copies lets the resource name or condition change in one and not the other.

The shared test helper header already holds the synthetic model and signal generators in `dromlith::test`, so I'll put one inline `modelTextsAreEmbedded()` there. That header then needs the guarded `#if __has_include(<BinaryData.h>)` include, because the helper it now holds depends on it. I'll delete both local copies and call the shared version by its qualified name. Nothing else should change: the benchmark label strings and the test skip message stay as they are. The helper still has to return false in builds without resources, where the header is absent. The existing ValveBank skip path already covers that, so there is no new behaviour to test beyond both targets still compiling and giving the same answer.